Today the version tracker's update check holds its lock for the whole check, including the blocking network request and the handler call. Overlapping checks therefore queue behind one slow fetch, and a handler that calls back into the tracker can stall. The check should hold no lock across the request or the handler. An optional update should still be announced only once when checks overlap.

Right now checkLock_ serializes whole checks: checkForUpdates blocks for the request, and the comment on the mutex says it allows one check at a time, so a state gets announced once even when checks overlap. The cost is that the lock spans the fetch and the handler. A slow request holds up every timer tick and every manual check. A handler that calls back into the tracker would probably try to take the same lock, which looks like a self-deadlock risk.

I'll narrow the critical section so it covers only the state change. checkForUpdates will fetch with no lock held, take checkLock_ just to compare and update currentState_, drop it, and then call handler_. The lock stays because announce-once still needs the check and the state update to happen together. A compare-exchange on the atomic alone might also work, but I'll keep the mutex in case the decision ends up reading more than one field. Two checks can now fetch concurrently, so a test should run overlapping checks and confirm the optional update is announced once. It should also show that a handler calling back into the tracker, for example stopTracking, does not block. The header comments need updating to match.